The drawing and palette types in the zeb namespace still carry Delphi/VCL-style names: TRect, TPaletteEntry, TPaletteHandle, TCanvas and the cmSrcCopy constant. Elsewhere the codebase is moving to plain C++ naming (MemoryStream, Bitmap and so on), so these prefixes stand out. They also make "Rect" easy to confuse with Win32's RECT. The wanted outcome is a rename of the public canvas and palette vocabulary to names without the prefix. The GDI canvas, the palette helpers and the tests should all use the new names, with no change in behaviour.

At present the shared header declares TRect (Left, Top, Right, Bottom with Width, Height and a defaulted equality), TPaletteEntry, the TPaletteHandle alias over uintptr_t, the free functions NewPalette, FreePalette and PaletteEntries, the cmSrcCopy constant, and the abstract TCanvas. TCanvas carries StretchDIB, AlphaDIB, FillRect, DrawIcon and PlayMetafile. The Win32 GdiCanvas implements these in this source file. The same file also holds the palette helpers, which wrap CreatePalette, DeleteObject and GetPaletteEntries behind the integer handle. Nothing here is broken. The problem is only the naming, which no longer matches the rest of the project.

I rename the rectangle to PixelRect rather than to plain Rect. There is already an inline factory called Rect(left, top, right, bottom) that returns one, and giving the struct the same name would clash with that function. PixelRect also says what the coordinates are and keeps clear of Win32's RECT. The palette entry becomes PaletteEntry and the handle becomes PaletteHandle. The abstract base becomes Canvas. The copy-mode constant becomes kSourceCopy, and the CopyMode member still defaults to it. Its value, 0x00CC0020, stays unchanged.

In this file the change is purely at the signature level. StretchDIB takes a const PixelRect& and a PaletteHandle. AlphaDIB, FillRect, DrawIcon and PlayMetafile take PixelRect. NewPalette, FreePalette and PaletteEntries switch to PaletteEntry and PaletteHandle, including the reinterpret_cast on the value CreatePalette returns. The function bodies stay as they are. The palette still gets version 0x300. An empty list, or one larger than 0xFFFF entries, still returns 0. FillRect still builds its RECT from the Left, Top, Right and Bottom fields, which keep their names. Because the field order is unchanged, the aggregate initialisers in PaletteEntries work as before.

I could keep the old names as using-aliases so that callers migrate gradually. I'd rather not. A compatibility alias would leave both spellings in circulation, and the point is to retire the prefix. The compiler will list every remaining use, and the GdiCanvas header needs matching overrides anyway. Because every method is marked override, any missed signature fails to compile instead of silently hiding a virtual. Rewrapping the longer StretchDIB and DrawIcon declarations to keep the line length is cosmetic.

Other code still needs a look. Any image classes that call StretchDIB or NewPalette, any test fakes that derive from the canvas, and probably code that reads CopyMode or compares against cmSrcCopy all have to move to the new names. The graphic tests already refer to PaletteEntry and PaletteEntries. They also use renamed types from elsewhere, such as PluginImage, MemoryStream, Bitmap and CreatePluginModule. That suggests this rename is one slice of a wider sweep, and those parts have to land together so the build stays whole.

The tests need no new cases, since behaviour does not change. The existing ones should keep pinning down what matters. A palette built from a colour table should read back entry for entry through PaletteEntries, compared with the defaulted operator== on PaletteEntry. The handle should be made once and kept. DIB drawing and saving should give the same results as before. A clean build across the whole project is the main check.